The source tree's directory layout is being reorganised: low-level facilities, domain records and UI pieces are moving into new top-level directories. This file still includes headers from the old locations, so it no longer builds. It needs to match the new layout.

This file handles opening an illustration from outside the program. It includes the app state, main window and quote form from "app/" and "quote/", the profile from "common/", the illustration record from "files/", and the instance channel and lock from "platform/". Those headers are being regrouped. The instance channel, instance lock and profile go under "base/". The illustration record goes under "domain/". The app state, main window and quote form go under "ui/". The program arguments and "support/" headers stay where they are. My edit is limited to the include paths. I keep them alphabetised, so the "ui/" entries now come after "support/". I leave the Qt includes alone.

I considered keeping forwarding headers at the old paths instead. That would hide the move and leave two names for each header, so I would rather fix the includes in every file that uses them. The other includers, the build files' source lists and any include search paths probably need the same update, and I still need to check them.

The test is simply that the project builds cleanly. I also want a search to confirm that no include of the old paths remains anywhere. Behaviour does not change.